The complex number header leaves two behaviours unstated that callers depend on. Multiplying two purely real factors should give exactly the real product. The modulus should be correct across the entire double range, without spurious overflow or underflow for very large or very tiny parts. Both guarantees should be documented.

The declarations of complex_mul and complex_abs carry no contract today, while complex_div already documents its zero-divisor behaviour. I want complex_mul to treat two factors with zero imaginary parts as a real multiplication. The general formula adds terms such as 0 times an infinity, which can produce NaN or a signed-zero imaginary part where a plain real product would not. For complex_abs, the naive square root of re squared plus im squared overflows for parts near the double maximum and underflows to zero for subnormal parts. A hypot-style scale everywhere would slow the common case and could shift the last bit of results that are exact now. So I keep the direct root wherever the sum of squares stays finite and normal, and scale only outside that range.

The implementations probably need matching changes, and the header comments should state the contract. Tests should check the following. A real-by-real product with an infinite factor gives that infinity, not NaN. The modulus of parts near the double maximum is finite and correct. Subnormal parts give a nonzero modulus. Ordinary inputs match the direct formula bit for bit.